Thumbnail captions show file names forced to lower case, so "SunSet.PNG" reads as "sunset.png", and two files that differ only in case look identical. Other name displays also change the case. Captions should show each file name exactly as it is spelled on disk.

Today the thumbnail caption lower-cases the file name. The existing test pins this down for a real file and for a backslash-separated path, which is reduced to its last part. This is probably old case-insensitive file-system habit. Now that a folder can hold both "Beach.png" and "beach.png", lower-casing hides which is which. The same habit shows elsewhere: the preview title upper-cases the name, and the save-exe dialog and the properties dialog lower-case the paths they show. Those get fixed alongside this. I drop the case change and keep only the name extraction. Matching by typed prefix can still ignore case where that helps finding, but display should not.

The test becomes CaptionIsTheFileNameAsItIsOnDisk. It creates a mixed-case "SunSet.PNG" and expects that exact text back. An all-caps "DAY1.JPG" from a Windows-style path must also come back unchanged, which also confirms that the backslash path still yields just the file name. The rest stays as it is: a folder thumbnail is built without an FX error and draws a caption area that is not empty. Mixed case is what shows the difference, because an all-lower name would pass either way.